Starting the program is slow because the video system, and with it the input method, starts only after the application has launched its own threads. Reading the compose table then goes through glibc's stream locks and runs several times slower. Video should start while the process still has a single thread, so start-up is faster.

Today nothing in the Run path of MFCFrameworkAppCore touches video before TApp::Create builds the application. By then the application has probably started worker threads. When the first window opens, video starts, and the input method reads its compose table one character at a time. With a second thread alive, glibc's locked stdio makes each of those reads cost much more. The fix is to call Platform::StartVideo at the top of Run, before the application exists, in a static StartVideoFirst helper. I ignore its result on purpose: if starting fails there, the failure surfaces where the first window is made, and the existing error path already handles that.

Starting video inside LApplication::Initialize would be too late, because the application's threads may already be running then. The shell test program can check the ordering by writing Platform::IsVideoStarted() to TEST_SHELL_START_FILE at the start of Initialize. The process test then expects "video started".